When a stop or an unload reaches an image pipeline while a request is still waiting for the run to start, the request is refused to its client. A request whose images are partly handed on when the run ends is also treated as refused. That is wrong: the request was sent before the stop. It should count as taken, and its images that never reach the executor should be reported as unanswered, the same as images already in the stages. Otherwise clients get refusals for work the pipeline accepted, and a session's final unanswered count does not include those images.

Today `waitStarted` returns a bool. It waits while `starting_` is set for the same executor and no stop or unload is pending. It then sorts the result into GONE, UNLOADED, STOPPED or FAILED, and every one of these except a clean start calls `refuseInference` and returns false. So a stop or an unload during the wait refuses the request with "has been unloaded" or with `noMoreImages(false)`, and `doImageInferAsync` hands that false back. `feedImages` has the same problem: it returns false as soon as the executor refuses one image, so the caller cannot tell a run that ended partway through from a request that was never taken.

The cause is that these paths treat "the run ended under me" as a refusal. A stop that arrives after the request has started to be taken is not the client's fault. The images that request brought are like the ones already in the stages, which go unanswered at a stop and are not refused. Two cases should still refuse: a failed start, which has a real error to report, and a caller that has gone.

So I am replacing the bool with three outcomes: RUNS, CUT and REFUSED. UNLOADED and STOPPED merge into CUT, and CUT calls no refusal. GONE and FAILED keep their refusals and map to REFUSED. `doImageInferAsync` switches on the result. On CUT it returns true and logs a repeated warning with the number of images left unanswered. A fourth value per cause is not needed, because both causes mean the same thing to the caller. `feedImages` now returns how many images the executor took. It stops handing images on once one is refused, because at that point the run has ended and handing on more is pointless. The caller then needs to treat a short count as a taken request, not a refusal, and I still need to check how that count fits with the frames reserved through `promiseFrames` and with the `limitRefusal` bookkeeping.

Edge cases to watch. A caller that goes away during the wait must still be refused, not cut. A start failure must still pass its error to every waiting request. If the executor is swapped during the wait, that counts as a stop (CUT). A request that arrives after all passes are taken is still refused whole. The controller side also has to change: a session whose requests can now be taken and then end has to track how many requests are under way. It should end only at its pipeline's stop, after every request under way has been taken or refused, and post nothing if it took no request. The header comments need rewriting to state this contract.

Tests should cover these cases. A stop or an unload during the start wait gives a true return with no refusal recorded. A start failure refuses the waiting requests with its error. An abandoned caller is refused. An executor that refuses partway through leaves the remaining images unanswered, and the session's final unanswered count includes them.